The system-seam tests compare folder listings as sets of UTF-8 names, but the listings are collected and compared as `char8_t` text. When one of these checks fails, for example a Chinese folder or file name coming back wrong, the failure output is hard to read or may not build on every toolchain. The failure is exactly what these tests exist to catch: a name read in another code page. The listings should compare as ordinary byte strings holding UTF-8, so mismatches print as readable text and the checks read naturally. What each test checks should not change.

Today `namesIn` walks a folder with `fs::directory_iterator` and collects each entry's `filename().u8string()` into a `std::set<std::u8string>`. The tests then compare against `u8"测站"`, `u8"第58次.dat"`, `u8"断面.txt"` and `u8"folder"`. Since C++20, `std::u8string` has no usable stream output, so when an `EXPECT_EQ` on two sets fails, the test framework probably can't print the elements as text. At best it dumps bytes. Those tests exist to show a name coming back in the wrong code page, so an unreadable failure message defeats their purpose.

I'll keep the helper's job the same: it still reads names back through `u8string()`, so what is compared stays the system's UTF-8 view of the name and not whatever the narrow `string()` conversion does on Windows. I'll copy the `char8_t` bytes unchanged into a `std::string` and return a `std::set<std::string>`. A byte-for-byte copy is the right step here, because `u8string()` already did any transcoding. Going through `path::string()` instead would bring back the active code page, which is the very effect the test guards against. I'll add a short comment saying the set holds UTF-8 texts read from the system.

The expected values become plain narrow literals. This relies on the build using UTF-8 as the execution character set, for instance `/utf-8` under MSVC. Otherwise `"测站"` would compile to the local code page and every comparison would fail for a reason unrelated to the code under test. I still need to confirm the project sets that flag. Other tests that compare against `u8` text elsewhere may want the same treatment, and those need a look too. What the tests pin down stays the same: the saved folder and file carry exactly the Chinese names given, the atomic writer leaves only the target file behind, and a failed write into a directory leaves only `folder`.